The primary-password dialogs cannot be used one at a time. Today the set, enter and manage steps seem bundled together, and the dialogs appear to decide the follow-ups themselves: the reset after a forgotten password, the removal warning, what happens on Cancel. I want each dialog usable and testable on its own. It should do only the store operation it exists for, such as setting, unlocking, or verifying and then removing. Cancel, "forgot password" and "remove" should be reported to whoever opened the dialog, which then decides. That makes the flows easier to reason about, and no destructive step can happen by surprise.

Right now the tests only drive the dialogs through the combined primary-password dialogs header. That code probably owns the set, enter and manage dialogs at once and pops the confirmation boxes from inside them. A click on "Forgot Primary Password?" or "Remove Primary Password" therefore leads straight into a message box and possibly a reset or removal. No caller gets a chance to step in, and no test can check one dialog without the others.

I'm giving each dialog its own class, constructed from the CredentialStore plus the usual parent and window flags. Each emits a signal for the choices it doesn't act on. SetPrimaryPasswordDialog emits cancelled or primaryPasswordSet. EnterPrimaryPasswordDialog emits passwordAccepted or forgotRequested. ManagePrimaryPasswordDialog emits removeRequested once the current password checks out, and it offers removePrimaryPassword() for the handler to call after confirming. The message boxes become plain functions in CredentialMessages: askPrimaryPasswordBeforeFirstSave, confirmResetAfterForgottenPrimaryPassword and confirmPrimaryPasswordRemoval. That way the coordinator, not the dialog, owns the question. The shared widget setup (error labels, password edits, buttons, finishDialog and unlockFailureText) goes into a small PasswordDialogParts namespace, so three dialogs don't carry three copies. Keeping one dialog class with mode flags would be shorter. But it keeps the tangle I'm trying to remove, and the store operations would still sit beside the prompts.

Some edge cases matter. A wrong password in the enter dialog must not accept or close it, and a later correct one in the same session must. A wrong current password in the manage dialog must show "Incorrect Primary Password entered" and emit nothing. After a correct one the error label has to clear, and the dialog stays open until the handler decides. Damaged keys must still not read as a wrong password, which unlockFailureText keeps separate. The manage dialog is shown with showEmpty, which calls show() rather than exec, so all of this has to work without exec.

Whatever currently opens these dialogs has to be rewired to connect the signals and call the message functions. That means the first-save prompt, the login screen unlock and the settings entry. I still need to look at each caller. The existing tests that go through the combined header should keep passing, which is a good check that the coordinator still produces the same overall behaviour.

The new test should pin the contract of each dialog in isolation. For set, Cancel emits cancelled exactly once and sets nothing. Typing a matching pair and clicking Set then emits primaryPasswordSet once, hides the dialog and leaves the store with a primary password. I also compare the funnel steps recorded along the way to the sequence they produce today. For enter, on a fresh store with locked logins, clicking Forgot emits forgotRequested once. Inside that handler the password is still present, the logins under "right" are intact, the dialog is visible and no QMessageBox is the active modal. A wrong password then leaves passwordAccepted at zero, and the right one accepts once, hides the dialog and unlocks the store.

For manage, I check the error text on a wrong password and that removeRequested does not fire. On the right password, the handler sees the password still set, the dialog visible and no message box. After that the error label is empty and nothing has been removed. Finally, calling removePrimaryPassword hides the dialog and drops the primary password while the saved login for kAlice survives.